Two wizard tests use the long demo run and wait for the status "Deleting old files..." before they act: the abort-and-roll-back test and the close-box-during-the-run test. Before deleting, the run backs up and logs as many items as it will delete, and on a busy machine that can outlast the usual wait. These tests can then fail when nothing is wrong. They should wait long enough for the status to appear, and every other wait should keep its normal timeout.

LongDemoApp builds a run whose deleting phase holds thousands of quick items. AbortAnsweredNoThenYesRollsBack and CloseBoxDuringTheRunStopsItAndCloses both start that run with WriteLog on. Each then calls WaitUntil for the status text to read "Deleting old files...", with no timeout passed, so the helper's default patience applies. The backing-up phase comes first and logs about as many items, so reaching the deleting phase probably takes most of the run's time. On a loaded machine the default patience can run out and the ASSERT_TRUE fails. That points at the test's timing, not at the wizard.

I want a named patience of 180000 ms for these long runs and will pass it only to those two status waits. Raising the helper's default would make every other wait slow to report a real failure. Shrinking the demo run is also wrong: the deleting phase has to last long enough for the test to click Details or the close box while files are still changing, and the rollback needs that work to undo. A longer wait costs nothing when things go right, since WaitUntil returns as soon as its condition holds. It only delays the report when the status never shows up.

The later waits in these tests, such as for the log to become visible, follow a click on an already running wizard and keep the default. I will put a comment by the constant saying why it is so generous: the backing-up phase logs the same number of items first. No new test is needed. The two existing tests should still reach the deleting phase and behave the same, just with room for a slow machine.